Every Fibonacci tool repeats the same upkeep for its main line, anchor markers and mouse filter. Each passes them into the shared base for setup, hiding, fading and showing, and each deletes them itself. The line colour, width and style handling is also a private copy inside the Fibonacci base, apart from the trend line's. That is easy to get out of step: a tool can forget to fade its markers or free the cursor when hidden. Each tool's items should be owned and handled in one place, and the pen behaviour shared, with no visible change for users.

Right now kuChartObjectFiboBase keeps only the levels and a QPen of its own, with lineColor, setLineColor, lineWidth, setLineWidth, penStyle and setPenStyle. Width and style are checked through kuChartAnchor helpers. The main line, the markers and the filter belong to the concrete tools. Each tool hands them back to the base on every call: setUpToolItems, hideToolItems(line, markers), setToolOpacity and setToolVisible. Each tool also frees them through the static deleteToolItems. So every subclass probably carries its own graphicsItem, setOpacity and setVisible that just forward these items. The base's setOpacity and setVisible on their own only touch the levels.

Since setUpToolItems already receives the line, the markers and the filter, I'll have the base keep them in m_toolLine, m_toolMarkers and m_toolFilter. The filter parameter becomes a kuChartToolEventFilter* so the base can reach its cursor. Then graphicsItem can return the line, and setOpacity and setVisible can cover the line, the markers and every level. When the tool is hidden, setVisible releases the filter's cursor. hideToolItems loses its arguments. The per-call helpers and deleteToolItems go away. I could keep the helpers and ask subclasses to pass their items, but that is exactly the pattern that lets a tool miss a marker.

For the pen, the trend line is moving to shared pen code, so the Fibonacci base should inherit kuChartLinePen too rather than keep a copy. createLevels then calls resetPen(core) instead of building the contrast-colour pen inline. propertyInfo asks penPropertyInfo first, falling back to kuChartObject. I'll add two small helpers the tools can share. beginRepaint(type) starts a repaint from a hidden tool and returns false when there is nothing to draw: no chart, a hidden or deleted tool, another type, or not the price pane. setLineEndY moves one end of a line and ignores a non-finite y.

Ownership order in the destructor needs care. The markers and the filter are children of the line, so I drop the markers from the scene and delete the filter before dropping the line. Otherwise the line's deletion would take them with it and they would be freed twice. The local dropItem helper gives way to dropSceneItem, which the levels also use. The stored pointers are only set in setUpToolItems. That means setOpacity or setVisible before then would dereference a null line, so each tool's constructor must call setUpToolItems exactly once, after making its items. Every Fibonacci subclass also has to shed its forwarding overrides and its deleteToolItems call, and switch to the argument-less hideToolItems. I still need to check each one for that.

Tests should pin down a few things. Fading a tool changes the opacity of the line, every marker and every level with its labels. Hiding it hides all of them and releases the cursor the filter holds. Deleting a placed tool leaves nothing behind in the scene and does not crash. The pen properties keep their defaults and their limits. beginRepaint returns false in each listed case. setLineEndY leaves the end alone for NaN or infinite y.